In the shipping note window, the two customer-material buttons ("删除" and "修改") decide what to do by comparing the clicked button's object name when clicked. Any button that is not "SpeedButton9" falls through to storing. Renaming or adding a button can silently run the wrong command. Each button should be tied directly to its own action, with the same names, captions and placement as today.

Right now buildPages loops over an array of name/caption pairs. Each button gets a click lambda that captures the name and checks it against "SpeedButton9" at click time. A match calls deleteCustomerMaterial, and anything else calls storeCustomerMaterial. The mapping from button to action therefore lives in a string comparison plus an else branch, away from where the button is declared. That is easy to break without noticing. I could keep the loop and add a member-function pointer as a third field. But a small local helper that takes name, caption and a pointer to a ShippingNoteWindow member reads more plainly: each call site states its own command, and the click lambda just invokes it on this. The helper still creates the button through addButton in Area::Commands, takes it out of its parent's layout, and adds it to the material row. I'll add a comment saying the buttons are meant to join the window's commands first, for the error handler and highlight, and then move onto the panel.

The helper captures row by reference, which is fine because it only runs inside buildPages. Behaviour should not change. A test should check that clicking SpeedButton9 deletes and SpeedButton10 stores. It should also check that both keep their captions and sit in the tab's top-right corner widget.